Thick lines in metafiles are filled one piece at a time: each segment's band and each round joint is painted on its own. This costs far more work than needed, and where pieces overlap the same pixels are painted again. Wide polylines should be filled as one shape. The limit on drawing work should also come down, so hostile metafiles are stopped sooner.

Right now the thick-line routine builds a list of shapes: a quad for each non-zero-length segment, offset by half the pen width along its normal, alongside the discs for the joints. It then calls PaintSolid once per shape. Every call probably walks its own rows and edges and charges that to the work budget, so a long polyline is billed many times over. Overlaps are also painted twice, which probably matters for non-copy raster operations. Passing the whole list to PaintSolid in one call fixes both. The catch is winding: the quads currently turn opposite to the discs, so under a nonzero fill their overlaps would cancel and leave holes at the joints. I reorder the corners so each quad turns the same way as the discs, and the union then fills exactly once. Segments with zero length are still skipped.

Since ordinary drawing now costs less, I can halve kMaxWork from 300 million to 150 million. The test that floods the picture with fills then needs fewer repeats to hit "the metafile draws too much to be a picture", so that case drops to 40 repeats. A test should also check that a wide multi-segment line has solid joints with no gaps.